The Windows Me Help Centre test fails under Wine: after LaunchSystemHelp starts the helper copied to the HELPCTR.EXE path, the test never finds its window, so it cannot close it. The test should find the started window reliably on every platform it runs on.

Right now the test calls WaitForProgramWindow(exe), which probably matches windows to the program's full path through a process snapshot. Under Wine the 9x-style snapshot names a program without its folder. The path the test copied the helper to therefore never matches, and the lookup comes back with nothing. Making that path matching looser would spread a Wine quirk into shared helper code. The helper's main window has a known class, "VnkfTestWindow", and title, "vnkf window 1", so I can wait for those with vntest::WaitUntil and FindWindowA instead. A comment should say why the test looks the window up this way.

One catch: the helper's invisible timer owner is created with that same class. FindWindowA could not return that window for this lookup, since its title is "vnkf timer", not "vnkf window 1". The helper can still register its own class, "VnkfTimerOwner", for the timer owner. The test should still pin down that LaunchSystemHelp returns 1 and that a window turns up. It then ends that window's process, deletes the App Paths key, and expects a 0.